The bulletin page tests have grown small bits of noise. A helper builds a table of normals filled with one value, and it is only ever called with 60, so each call site rebuilds the same table. The comment on the monthly-series helper no longer says what the series holds: the step is a parameter now, not fixed at 10. The PDF font check spreads one idea over a guard and a loop. I want these tests tightened so they say what they check, behave as before, and fail with one message naming every embedded font.

The test file has a free function, `normales(double)`, that makes a `CalculBulletin::Normales`, fills it with the given value and returns it. Every caller passes 60: the test on the colour of the deviation bars and the first line of the PDF test. A general helper with one argument suggests the value varies, and it does not. A constant in the anonymous namespace next to `mars2023` says it more plainly. I plan to name it `soixante` and build it once with an immediately invoked lambda that fills the table. That keeps it a `const` value with no extra function. If a test later needs other normals, it can build them itself.

The comment on `releve` still says "de 10 en 10", but the function takes `pas` and the callers pass 8, 0.5 and 0.2. The comment also skips the tail of the series. It should say twelve years of each month stepping by `pas` around `milieu`, then eleven months, then March 2023 at `dernier`. Those eleven months and the final March come from the body of `releve`, which I don't reproduce here. I need to read that body again to check the wording matches what it builds.

The font assertion in the PDF test runs `ASSERT_FALSE(polices.isEmpty())` and then an `EXPECT_TRUE` per font name, each checking for "DejaVuSans". It works, but one bad font makes one message, and the reader sees only that name, not the whole list. I'd fold this into one expectation: the list is not empty, and filtering it on "DejaVuSans" gives back the same list. On failure the message joins all the captured `/BaseFont` names with spaces, so one line shows what the PDF embeds. One change in behaviour: the empty-list case no longer stops the test with ASSERT. The assertions after it only look at `pdf` itself (the `begincmap` count and the absence of `<2026>`), not at `polices`, so carrying on is harmless and may even report more.

There are edge cases to weigh. `QStringList::filter` matches substrings, like the old `contains`, so subset font names such as "ABCDEF+DejaVuSans" still pass. Comparing the filtered list to the original keeps order and duplicates, so equality means every entry matched. The empty case is caught by the `!polices.isEmpty()` part. Without it, an empty list would equal its empty filter, and a PDF with no font table would pass unnoticed.

Nothing outside this file should need to change. `ligne` keeps its default `Normales` argument, and the piezo and hydro lines still use that default. The tests should still pin down the same things. The bars get their colour from the class of their month against normals of 60, and the PDF uses only DejaVuSans, keeps its cmaps and writes no ellipsis. After the edit I'll run the suite to confirm both tests still pass.